When an exception escapes a handler, the error box opens its own message loop and the timers keep ticking inside it. If a tick fails every time, each failure opens another box on top of the last. One fault should show one box, with no new handling underneath it.

Today click and change wrap run_click and run_change in a try block, and any escaped exception goes to recover_from_exception. That closes HidHandle, restores the cursor and shows the error. The box is modal, so its message loop goes on delivering timer events. Each one re-enters click, talks to the device again, fails again and opens a nested box. I want the form to remember that a fault box is open and to let events pass while it is. A member flag, raised in recover_from_exception around the rethrow-and-show block, does this. A small guard struct clears it in its destructor, so the flag drops even if showing the box itself throws.

Both click and change return early on the flag. Skipping the events seems better than queueing them: the module is already closed, and later ticks reopen it once the box is gone. The test fake view gets a hook that runs during the error display. The test uses it to fire Timer1 with the endpoint primed to throw again, and counts the HID reports made meanwhile. That count must be zero and only one error may be recorded. After that the tool should still tick normally.